Stored longitude and latitude degree texts used to be cut to three characters. That loses a coordinate the user wrote out in full in a degrees box. The store now keeps up to 32 characters. When a saved person is shown again, the form still has to fill its coordinate boxes with text those boxes would have accepted as typed, not with text they would reject.

Right now setDetails hands p.lonD, p.lonM, p.latD and p.latM straight to the line edits with setText. That only worked because the store cut the degree fields to three characters. The store now keeps up to 32 characters for degrees so that a written-out coordinate survives. A hostile or old store could then push text into a box that its validator would never have let the user type. setText does not run the validator, so the form would show a value it cannot really hold.

My fix is to trim each stored text before setting it. I drop the last character until the box's validator no longer calls the text Invalid. Intermediate is allowed to stand, because a partly typed value is still something the user could have entered. If a box has no validator, its text goes through unchanged. Trimming stops when the text is empty.

I prefer this to trimming by length in the store, because the validator is what decides what the box accepts. Tests should check three things. An over-long or invalid stored degree text shows as its longest acceptable prefix. An acceptable text is left as it is. The store test's size bound changes to 32.